A few source and test files no longer match the project's formatting style, and a formatting check would flag them. Anonymous namespaces open their brace on the same line. Some statements with long Japanese string literals or long argument lists run past the column limit. Some test tables are wrapped or aligned differently from how the formatter lays them out. The wanted outcome is that running the project formatter over these files changes nothing, with no change in behaviour. That keeps diffs quiet and lets a formatting gate pass.

In the form setup for TForm2, the anonymous namespace opens with its brace on the same line, while the style elsewhere puts the brace on its own line. Three of the place(...) calls are too long for the column limit: the TrackBar1 one and, once the Japanese QStringLiteral text is counted, the rbtnForm radio button and the cbxTenmetu check box. Their neighbours fit and stay as they are. I want to break each long call after the assignment and indent the right-hand side. That is what the formatter emits, and wrapping the argument list by hand would just be undone the next time it runs.

The same cleanup reaches the tests. The anonymous namespace there gets the same brace fix. The tab-order expected list gets realigned columns. Long QTest::newRow rows and a long QVERIFY are broken onto continuation lines. The rows of string pairs in the error-box test are split one operand per line, aligned under the first stream operator. That looks odd, but it is probably the formatter's rule for chained string operands, so I will go along with it rather than fight the tool. Other files may need the same pass, and I still need to check the rest of the project.

Nothing about behaviour changes. Positions, sizes, names, slider ranges and the stored tab order all stay the same, and no test expectation is touched. So no new test is needed. What pins this down is that the existing tests keep passing, which shows no value or argument moved while rewrapping, and that the formatter then reports these files as clean.